When a GCI with complex sides is cut at a single fresh name (the -e path with no link), both resulting halves are numbered as the input axiom. That is misleading. Only the half from the fresh name to the right side stands for the input axiom. The half from the left side to the fresh name just names the left side, and other GCIs may share that naming axiom. Only the right half should carry the input axiom's number, and the left half should be numbered 0 like other normalisation axioms. Reported input axiom sets and tests should reflect this.

Today, in normalizeTBox, when x == y (the right side has no backward name of its own and the cut reuses the left side's forward name), halfOf is set to s->originalNumber. It is passed both to createFWNormalizedAxioms(l, x, …) and to createBWNormalizedAxioms(y, r, …), so both halves get the input number through numberOriginal. The left half, l ⊑ x, is really the naming axiom for l's forward normal form. It is inserted via insertAxiom and may be shared with other GCIs that use the same left side. Giving it the number of one particular input axiom is wrong.

I will pass a nonzero halfOf only to the backward half, and drop the halfOf parameter from createFWNormalizedAxioms entirely, since nothing else uses it. It then calls numberOriginal with 0. An alternative would be to keep the parameter and simply pass 0 from this call site. But a parameter that is never nonzero just invites the same mistake again. The comment on numberOriginal and the header comment on halfOf need rewording to say "right half". The header declaration of createFWNormalizedAxioms loses its default argument. When x != y, the link axiom stays ORIGINAL and both naming halves keep 0, as before.

Tests should pin this down. In the unit test ComplexSidesAreCutAtOneFreshConcept, lhs ⊑ x should now carry 0 and x ⊑ rhs should carry 1. In the end-to-end cases ComplexSidesCutAtOneName and ComplexSidesCutAboveAConjunction, the reported numbers should now include 0 alongside 1, 2 and 3, because the left naming half is a normalisation axiom.